When the game stalls for a moment, for example while the window is being dragged or the machine is busy, the next frame advances play by the whole stalled time. Enemies and shots jump ahead, the player can take hits they never saw coming, the credits skip a stretch of their scroll, and the background dust leaps. After a stall, play should carry on from where it was, advancing by no more than a short, bounded step. Screen fades should still follow real time so they finish on schedule. This matters because a stall should never decide a level.

Each iteration of `loop` that is not paused turns the clock difference into `s.frameTime` and adds all of it to `s.gameTime`. That one value then feeds everything. `runLevel` decays the shake by `0.8f * s.frameTime` and passes it to `update(level, s.gameTime, s.frameTime)`. The credits slide by `-0.1f * s.frameTime`. The dust update takes it as its step, and `fadeStep` takes it too. Nothing limits the value, so a stall of a second or more comes through as a single enormous step for the level simulation.

One fix is to clamp `frameTime` itself where it is computed. That would also slow `fadeStep` after a stall, though, and the fade is a presentation effect that should keep real time. So I'll keep `frameTime` as measured and add a `playTime` field to `LoopState`: `std::min(s.frameTime, MAX_PLAY_TIME)`, with the limit set to 0.25 seconds. The level update, the shake decay, the credits scroll and the dust all switch to `playTime`. `gameTime` accumulates `playTime` rather than `frameTime`, so the time the level sees stays consistent with the steps it is given. Otherwise a level that reads `gameTime` for its timing would still jump after a stall. I considered splitting a long frame into several capped substeps. I rejected that because it replays the stalled time instead of dropping it, which is exactly the jump ahead I want to avoid, and it costs more work on a machine that is already slow. The field comments need updating to say what each value now means.

Pausing behaves as before. Both values are set only inside `if (!pause)`, so a paused frame neither advances `gameTime` nor refreshes `playTime`. The level, credits and dust steps are unaffected on paused frames; `runLevel` presumably does not run while paused, and the dust update is skipped outright. `fadeStep` still receives `frameTime` and still resets `gameTime` to 0 when the screen changes. Normal frames sit far below 0.25 seconds, so ordinary play is unchanged.

Alongside this, `setPerspective` stops building the matrix from `OrthoWindowAspect(GetAspectRatio(engine))` inline and calls `windowPerspective()` instead. That helper now lives with the screen code, so the resize path, scene preparation and the screen change share one definition of the window's shape. The change path needs it because `readyScreen` gives a scene built earlier, such as a level behind its slide or the credits, the perspective of the window at the moment it is shown. I still need to check that every caller that used to inline the aspect computation goes through the helper.

The clamp is buried in `loop`, which is hard to drive from a unit test. A good test would feed a frame longer than 0.25 seconds and check two things: that the level, `gameTime` and the credits advance by at most 0.25 seconds, and that the fade still moves by the full elapsed time. The perspective handling at a screen change is already pinned by a test: `readyScreen` must overwrite a stale "perspective" with the one it is given and mark that global dirty.